Deleting the stakes logs (LogStakesDelete) does not behave like deleting the script logs. The stake store only reports a count, throws on the first failure, and gives no summary. Both deletions should find their logs, report "Файлы журналов не найдены!" when there are none, and show the same summary of what was deleted.

Right now StakeStore::DeleteLogs does its own work. It lists its logs, shows "Файлы журналов не найдены!" through host_ when there are none, and removes each file under a status scope. It throws on the first failure and returns only a count. The script logs take a different route in TTemplateMain, which checks for emptiness, sets Busy, and shows a DeleteSummary. So the two menu commands differ in feedback and in how they report errors. I want to drop DeleteLogs from the store and move the listing out into a free StakeLogFiles(env, dataDir), which mirrors RunLogFiles. That lets TTemplateMain::DeleteStakeLogs feed its names to one shared DeleteLogs path. StakeStore::LogFiles stays, as a thin wrapper over the free function.

Keeping the delete inside StakeStore and just formatting its count would leave two code paths for the same user action, so I don't do that. The header comment describing DeleteLogs goes, and the new free function gets its own note about the "Pentalux5_5v36-<N>.log" naming. The test should check three things. First, that deleting reports "Удаление файлов журналов завершено\r\rУдалено файлов: 2" with ok set. Second, that the free listing equals store.LogFiles(). Third, that a second deletion with no files yields "Файлы журналов не найдены!".